The headless batch download (`quelmar --batch details|buyers`) falls short as a script step. Its exit code only tells "started" from "could not start", so a run where jobs failed, or one the user cut short, looks like full success. A `--workers` value above the cap is refused outright instead of being brought down to the cap. A failed database open does not say which file failed or why. A buyers run reuses the buyer list an earlier run left behind instead of building it from the current sales. Scripts need distinct exit codes for these outcomes and runs that do what was asked.

Today RunBatchDownload returns 0 whenever the run got going, whatever failed on the way, and 1 when it could not start. Interruption works through a process-wide flag set by a signal handler in the implementation, so cancellation is not something a caller or a test can drive. I want named exit codes in the header: kBatchOk, kBatchFatal, kBatchUsage, kBatchSomeFailed, and kBatchInterrupted at 130. The last follows the shell's Ctrl-C convention, and a caller may refine it. I also want cancellation passed in as a std::function<bool()> that is polled ten times a second. It should default to empty so current callers still compile. RunBatchDownloadCommand then treats the run as cancelled once db's feedback reports its indicator closed, which takes the signal handling out of the download code.

For --workers, the parser currently rejects anything over 200. Refusing a large number is unfriendly when the intent is clear, so I clamp it to DownloadPool::kWorkerLimit and report the change through a new optional notice out-parameter. Zero and non-numbers stay usage errors. I take the limit from the pool, not a literal, so the two cannot drift apart.

For buyers, a TEMP_Customer table left by an earlier run would repeat stale buyers and miss new ones. I drop it before preparing the session, and if the drop fails I return kBatchFatal. Before starting workers I also want a quick check that the marketplace accepts connections, so an unreachable market fails fast and counts as fatal.

Tests should pin down these cases. An oversized worker count is clamped and the notice set, while 0 still fails. Each outcome maps to its code: some jobs failing gives 3, a cancelled run gives 130 and keeps the imports made so far, and an unreachable market gives 1. A second buyers run should list buyers from the current sales.